The code spells acronyms inconsistently in camelCase names. Some places write `URL` in capitals (`apiURL`, `manifestURL`, `withURL`, `silentURL`), while others already use `Url`/`Api` (`postApi`, `HttpResponse`). This makes names harder to guess and to search for. I want one convention everywhere, with acronyms written as ordinary words: `apiUrl`, `apiUrlSource`, `manifestUrl`, `updateManifestUrl`. The doctor end-to-end tests should follow it too. Behaviour must not change: command output, JSON keys, and the `{URL}` placeholders in expected texts stay exactly as they are.

The doctor end-to-end test file mixes styles. `DoctorEndToEnd` has `environment` and `runDoctorJson` next to a free function `withURL`, a helper `silentURL`, a parameter `profileURL`, and a local `manifestURL` in `ManifestAnswersAgainstThisVersion`. Elsewhere the code already writes `HttpResponse`, `PostApi` and `runDoctorJson` with only the first letter of the acronym capitalised. The capitalised `URL` is the odd one out, and it also appears in the shared types. `Config` has `apiURL` and `apiURLSource`, `DoctorUpdateStatus` has `manifestURL`, and the doctor report record has `updateManifestURL`.

The rename has to be consistent across files, or the build breaks. The test files that read `config.apiURL`, `s.manifestURL` or `full.updateManifestURL` only compile once those struct members are renamed in the headers. So I rename the fields where they are declared and then update every reader. That includes the production code that builds the doctor report and the API requests, which I still need to find and check. In this file the renames are local: `withURL` becomes `withUrl`, `silentURL` becomes `silentUrl`, and `profileURL` and `manifestURL` become `profileUrl` and `manifestUrl`. I also fix the doc comment on `environment`, which names the parameter. In the login tests, `kShownURL`, `verificationURI` and `shownURL` follow the same rule, and in the `PostApi` tests a comment that says `postAPI` should say `postApi` to match the real function.

I keep the change narrow. I only rename identifiers and leave string contents alone. The `{URL}` token that `withUrl` replaces is data inside the expected JSON and text, not a name, so it stays. The replacement length of 5 and the search loop that moves forward by `url.size()` stay the same too. JSON keys like `update_manifest_url` and `api_url`, and the text line `api_url:`, are part of the output contract and must not change. I also leave gtest names such as `UserURLGetsNoTokenCheck` and `TextFormShowsTheURLOpensItPollsAndSavesTheToken` as they are. Renaming them would change how the suites are reported and filtered, for no benefit in a purely internal cleanup.

I could do a blind search-and-replace of `URL` to `Url`, but it would break things. It would rewrite the placeholder string, user-facing messages like "Open this URL to authorize", and the test names. So I rename symbol by symbol, using the compiler errors from the renamed struct fields to find every use.

The edge cases are mostly about not missing a use. Struct members used in aggregate initialisers, such as the `Case` structs with `verificationUri` and `shownUrl`, are positional. Renaming them cannot reorder the fields, but I check that the field order stays the same. Designated or positional initialisation of `Config` elsewhere could also refer to the old names and needs a look. Comments that mention the old names, like the one about `profileUrl`, should be updated so they don't go stale.

No new test is needed, because behaviour does not change. The existing tests already pin this down. The byte-exact doctor report in both forms, the manifest cases compared by prefix, and the trailing-slash checks all compare exact output strings. If any of them starts failing after the rename, a string was changed by mistake rather than an identifier. A clean build plus those tests still passing is the check I rely on.